The messages window keeps only a count of the newest records. That count is 100,000 unless someone changes it, and nothing caps how much memory those records take. When messages are large, keeping that many can use far more memory than expected, and the window gives no sign of how much is held. I want a memory cap that the user can adjust in the window, next to the existing "Keep" control. The oldest records should give way when either limit is reached. The status line should show how much memory the held records use and how many older records were dropped to stay within the limits.

Today the window builds a "Keep" spin box, `m_limit`, that sets `m_records.capacity()`. On editingFinished it calls `setLimit`, which changes the capacity and refilters if the value actually changed. Every tick, the status line reports the span size, the capacity and the shown row count. Memory is never considered. The record store is being reworked to keep records within both a count and a byte limit. It adds `setByteLimit`/`byteLimit`, a floor of `kMinByteLimit` (1 MiB), a default of 256 MiB, and a `usage()` that returns the bytes held and how many records were dropped since the start. The window has to expose the byte limit and report that usage.

I'll add a second spin box, `m_memory`, in mebibytes, because whole MiB is the natural unit for a limit this size. A local `kMiB` constant handles the conversion. Its minimum comes from `MessageRecords::kMinByteLimit / kMiB`, so the UI cannot offer a value the store would quietly raise anyway. I'll cap it at 65,536 MiB to keep it well inside an int, with a step of 64 and a " MiB" suffix. Its initial value is the store's current `byteLimit()` divided by kMiB. It gets a "&Memory:" buddy label and sits right after the Keep control in the filter row. The tooltip should make clear that the text counts toward the limit and that whichever limit comes first wins.

I'll handle the edits with a `setMemoryLimit(int mebibytes)` slot that mirrors `setLimit`. It converts to bytes with a size_t multiply, so there is no int overflow, and acts only when the value differs from `byteLimit()`. Then it writes the value back to the spin box and calls `applyFilter`, since dropping records changes what the table can show. I'll connect it on editingFinished rather than valueChanged, like the Keep box. That way typing or stepping through values doesn't trim the store repeatedly. The slot needs a declaration and an `m_memory` member in the header.

For the status line, I'll read `usage()` once per tick along with the span. Below one MiB I'll show KiB rounded up, so a small non-zero amount never reads as 0. From one MiB up I'll show MiB with one decimal. The text becomes "N records held in X (newest C kept), R shown". I'll add ", D older dropped" only when the dropped count is positive, so a fresh run doesn't show a pointless zero. Because span and usage are read in separate locked calls, they could disagree slightly for one tick. That's harmless for a status line.

Edge cases: the store always keeps the newest record even when that record alone exceeds the limit, so the memory figure can sit above the cap. The status text shouldn't suggest otherwise, and it doesn't. Lowering the limit drops records at once through `keepWithinLimits`, and refiltering afterwards keeps the model in step.

Tests belong with the store, which the new record-store test already covers. It checks that ten 300 KiB records under a 1 MiB limit leave three, count seven dropped, keep bytes at or below the limit, and that `setByteLimit(0)` clamps to the floor. On the window side I'd check that the spin box's range floor matches `kMinByteLimit` and that an edit reaches `byteLimit()`. I'd also check that the status text includes the dropped count only when it is non-zero.